Importing a text file into a table runs its slow steps on a worker thread behind a progress window titled "Datensätze importieren...". That window offers no "Abbruch", so a user who started a large import, or one stuck waiting for the program's own locks, has to sit it out. The import should be stoppable from that window like the other long jobs. A stop must end the step under way promptly, whether that is a wait or a running statement. It must also leave the table exactly as it was, with nothing imported, and report the import as aborted.

Today ImportTxt2Table wraps each step aside in LongWork::runOnThread with an empty stop callback and a delay of std::numeric_limits<int>::max(), so no "Abbruch" ever appears. Its OwnWriting mark holds a constant false atomic, so nothing can interrupt the waits or statements on that thread. The comment says as much: it waits for the program's own locks and offers no "Abbruch".

I want to replace the dead flag with a SqlStop. OwnWriting gets stop.flag(), which, per the header, ends a wait at once and also ends any statement on the marked thread at its next read of the file, including single-step ones or ones begun later. Around each step's work I call stop.enter(own) and stop.leave(). The window's stop callback calls stop.stop(). Without the max delay, the default delay applies, so the button probably shows after about a second, as with the other long work. I pick this over threading the flag into the import's own loops because the connection-level interrupt already covers every statement, including the aside open and the commit.

On the main thread, each point after a step aside needs a check. I add a small helper that, when stopped, rolls back `out`, closes the progress window, and sets the outcome to Aborted with zero records. I call it after the open, after reading columns and record numbers, and at the commit. The commit is the edge case: if it succeeded, the stop came too late and the import stands. So the check there only applies when the commit failed. A test should press "Abbruch" during a wait on a reader and during a statement. It should confirm that the table and the file are unchanged and that the outcome is Aborted.